When several short tracks play back to back, the playback thread blocks during the output start while waiting for the feeder to prime the device. Meanwhile it cannot prepare the tracks that are being fed. The device's first fill then finds them not queued, and the stream can break.

I want the start to keep serving slot-fed preparation and cutting requests while it waits.

Today `CWaveDataPlay::StartOutput` opens the stream, then blocks on `primed_.Wait(kPrimedWaitMs)` (100 ms) before `StartDriver`. All of that runs on the playback thread, so WM_PLAYER_SLOT_FED messages pile up unhandled. A short track can be fed and finished in that window without ever being prepared behind the current one.

I'll split the start in two. `StartOutput` records a deadline plus the DSD/DoP choice and returns a distinct "starting" value. A separate call then waits out the remaining time and starts the driver. The paused path still returns 0. The feeder posts a primed message once so that the thread's queue wakes. In `CThrAudioPlay`, a helper loops until primed, the deadline passes, or a cutting request arrives. It prepares each fed slot and drains the queue, and it gives up if draining says stop. Both `OnPlay` and `OnSeek` go through it.

The existing tests must expect the new return value and then call `StartPlaying`, which should return 0.